On very large maps the planner pays up front for data derived from the whole map. A table costing four bytes a cell can outweigh the map itself, and the obstacle heuristic is computed in full before the search begins. Changing a few cells of the planner's own map also throws away everything derived from it, so the next call rebuilds from scratch. The time budget does not bound heuristic construction either, and it is partly spent waiting for another call. The goal is to bound memory, compute the heuristic only as far as the search needs it, repair small map edits cheaply, make the budget cover real work, and report the wait time separately.

Today the workspace builds `zero_cost` on the first call after the map is set, whatever the map's size. `forgetMap` drops `zero_cost`, `clearance_map` and `heuristic_cache` together. The search reads the obstacle term from a fully built field through `obstacle_`, capped by `reach_`. Any map change therefore means rebuilding all of it, and building the field is one block that runs before the time checks in the search loop.

For the table, I want a size gate rather than a different structure. Past `kZeroCostTableMaxCells` cells, `zeroCostTable` returns null and the checks walk the cells themselves. The answers must be identical; only the cost differs. Otherwise it builds lazily on first use as before. I compute width times height in 64 bits, which is fine for any realistic map.

For the heuristic, I add a `LazyObstacleField` held by the workspace. It is keyed on goal, allow_unknown, cost_penalty and clearance, and deliberately not on the request's map_revision: it follows the planner's own map edits through repair. `lazyField` reuses it only when the key matches and the caller says `keep`, and reports which happened through `reused`. On the search side, `obstacleHeuristic` returns a pointer, null when the field is lazy. `obstacleTerm` dispatches to `lazy_->at(..., poll_)`, and `poll_` can throw Interrupted mid-computation. So the search's start now sits inside the same try block in `run`. The config comment has to say that the budget starts after any wait and covers heuristic construction, and the diagnostics gain `wait_time_ms`, bound in Python as well.

For map edits, `repairMap` takes windows of changed cells, with columns [x0, x1) and rows [y0, y1). It recomputes the clearance map and zero-cost table over each window, widened by as far as a change can reach; `blockNearObstaclesIn` exists so the window work writes into the full-size buffer. It also repairs the lazy field. The cached eager field is dropped instead of repaired, because it was built with a reach factor whose stopping point a local repair cannot reproduce. `map_version` records which version of the map the derived data matches, so a stale workspace can tell that it is behind. `forgetMap` must reset `lazy_field` too, or a new map would reuse a field built for the old one.

Tests should show that repairing after windowed edits gives exactly what a fresh rebuild gives, including edits near a window's edge that affect clearance outside it. They should show that lazy field values match the eager field, and that a map over the cell cap plans identically without the table. A tight time budget should yield TIMEOUT while the heuristic is still being built. A call that waited should report `wait_time_ms` and still get its full budget afterwards.